When a tutorial test holds the script in place, only the step clock advances. The picture, orb-pointer and enemy-pointer clip nodes stay frozen, so tests cannot watch their animations play while a step is held. Tests also need to reach the map's hero manager.

In the test subclass TutorialPlace, updateStep adds dt to stepTime_ and returns early when holdScript is set. It never calls TutorialMap::updateStep, so the animated nodes that the base update would normally advance never get their update(dt) call. I want the held state to stay a pure hold, so I will not call the base method, because that could end the step. Instead I call update(dt) directly on pictureNode(), orbPointerNode() and enemyPointerNode(), which are probably accessors on TutorialMap and need a check. These are Node pointers, so I include the node header. I assume none of the three is null while a test holds the script, and I should confirm that.

I also expose Map::heroManager_ next to the other using-declarations so tests can inspect it. A test should check that while the script is held, the step number stays the same and stepTime_ increases. It should also check that the three clip nodes move forward in time rather than sitting at frame zero.